Sound files that the game's WAV reader does not take are decoded by the system's decoder, but the two platforms go about it differently. On Windows the shared helper decodes the remaining files one after another and refuses one that holds no sound. The Qt media path duplicates that sorting, runs its own parallel workers, and checks for an empty sound separately. The refusal messages are also spelled out again in each decoder. Both platforms should go through one common path, keep the same refusal texts and empty-sound rule, and the Qt side should still decode in parallel.

Right now the Qt version of ReadSoundFiles calls ReadWavFiles itself. It collects the indices the WAV reader did not take, hands them to QThread workers that pull from an atomic counter and call Decode, and writes each result back into place. Decode then adds the "в файле нет звука" refusal when a sound has zero frames. The Win32 side calls ReadWavOrDecode instead, with a per-file SoundDecoder. That helper already does the same sorting and the same zero-frame check. So the logic is in two places, and the refusal strings are repeated as literals or file-local constants.

The reason the Qt side cannot just pass Decode to ReadWavOrDecode is that the helper takes one file at a time. That would make decoding serial and lose the worker pool. I don't want to push threading into the shared helper, because the Media Foundation decoder may not be happy decoding on several threads. So the helper should pass the whole list of leftover files to the decoder at once and get back one reading per file, in the same order. The existing SoundReader type has exactly that signature. Each platform then decides how to work through that list. Qt keeps its workers, now indexing into the list it is given. Win32 wraps DecodeSound in a simple loop.

With that in place, the zero-frame refusal belongs only in the shared helper, so I take it out of Decode. Decode's two messages, for a sound in an unknown form and for one that was not decoded, should come from shared constants. That means kSoundNotDecoded, kSoundInUnknownForm and kNoSoundInFile go in the header that holds SoundReading, and the Win32 file drops its local copies. The message for decoding that took too long can stay a literal, since only Qt uses it. The SoundDecoder alias goes away and the header comment for ReadWavOrDecode needs rewording.

There are a few edge cases. If the WAV reader takes every file, the helper should return without calling the decoder at all. Otherwise the Qt worker count would be zero, which is fine, but the call is wasted. I use decoded.at(at) so that a decoder returning too few readings fails loudly instead of reading past the end. Every reading the decoder hands back is moved into its original position, so the order of the input files is kept.

The existing test decoderTakesWhatWavReaderLeaves has to change its fake decoder to take a list of names and return a list of readings. It should still pin down three things. Only the files the WAV reader leaves reach the decoder, in their original order. A refusal from the decoder is passed through unchanged. A reading with zero frames becomes the no-sound refusal, while a real sound is accepted.